When the user initializes their settings, the saved hostname, username and password are cleared, but the copy of the password that the OpenConnect setup keeps in the working folder stays on disk. Initialize should remove that copy too, so no saved password is left behind.

Today `onInitializeButton` removes the hostname, username and password keys from `platform::Defaults`. It then clears `authUsername` and `authPassword` on the app and moves on to the login window. It never touches the working folder, where the OpenConnect side probably writes its own password file, somewhere under `openconnect/`. So after a reset the preference is gone but the file is not. I want a helper, `removeOpenConnectPassword`, in the shared `WorkingFolder` unit that the launch code now also includes. I pass it `Constants::tvrootPath()` rather than building the path inline here. That keeps the file's location known in one place, next to the working-folder creation and permission code.

The helper has to cope with the file or its folder not existing, because many users never used OpenConnect. It must stay silent in that case. It should run only on the confirming answer. The settings test should pin down two things. Answering いいえ leaves `password.txt` in place. Answering はい removes it, along with the preferences, and still makes no helper connection.